MailCache::fileName computes its SHA-256 digest through OpenSSL's EVP interface and hex-encodes it with a hand-written loop. The project has several such copies of hashing and hex helpers. The cache should use the shared SHA-256 and hex utilities, so that its file names come from one well-tested path, while its current behaviour stays the same.

Right now fileName calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. If the call does not return 1, it returns an empty name. Otherwise it turns each byte into two lowercase hex characters using a local kHex table. Other files are being moved onto shared helpers in the same way: the PKCE header drops its own sha256 and base64URL, and the percent-encoding code now goes through hex::byteValue and hex::appendByte. So I can replace the body with hex::encode(sha256(key)). That also lets me drop the direct include of openssl/evp.h here in favour of util/SHA256.hpp and util/Hex.hpp.

The shared sha256 probably signals failure by throwing rather than returning a code. It is worth checking that it throws CryptoError. I will catch CryptoError and keep returning an empty string, because no name is still better than a wrong one. hex::encode has to produce lowercase output. If it did not, every existing cache file would get a new name and old entries would be missed. A test should pin fileName of a known key, such as an empty string, to the standard SHA-256 hex digest in lowercase, 64 characters long.